When a request's params pass the envelope's read but the full JSON reader then refuses them, the server relies on a debug-only assert. In a release build it goes on to dereference a failed parse and acts on the request anyway. The server should never act on a request in that state, in any build. It should answer the line with a parse error, as it would for a line the envelope's read refuses, and carry on serving later lines. There should also be a test that drives this path.

Today serve_line builds params only for a method that reads them. It calls json::parse on the params text, asserts that the result holds a value, and moves out of it. The assert records a belief that the envelope's read already checked the params. In release that belief is unchecked: if the two readers ever disagree, we move the value out of a failed expected and dispatch the request with garbage. I want an in-every-build check that still stops a debug build loudly. TARNWICK_NEVER fits that, and other parts of the project are being moved onto it too. In debug it should stop with the condition text, and in release, or when tests force release paths, it should report true so the fallback runs.

For the fallback, I turn message into an unexpected error, so the existing refusal path answers the line and nothing is dispatched. The error text should be whatever the full reader says about the whole trimmed line, since that is what a line the envelope's read refuses gets. If the whole line somehow parses, I use the params' own parse error instead. Plain json::parse of the line is the natural choice, and keeping the error on the message means no new reply path.

The two readers cannot be made to disagree from the outside, so the test needs a seam. I add a file-level function pointer for the params reader, defaulting to null so that json::parse is used, and set it through testing::set_params_reader. The test should cover three things. A tools/call line with refused params gets the -32700 reply with id null and the reader's text. The runner records no runs. A following ping is still answered. In a debug build the same input should die with a "never: ...!parsed" message. The test must reset the reader afterwards.